flvjoin's help and usage text describes only `--list` and the plain byte join. It leaves several things unclear. It does not say that folder order puts part10.flv before part2.flv. It does not say that an all.flv left from an earlier run is picked up but adds nothing. It gives users no way to know why the joined file stops playing at a seam. The CLI now needs to document `--timeline` and `--natural`. `--list` should show which entry adds nothing. After a byte join whose cut falls inside an FLV tag, flvjoin should tell users that `--timeline` produces a file that plays whole.

Right now the usage line is a single form, "usage: flvjoin [--list] FOLDER". The help explains the byte join: the first file whole, every later file without its first 32 bytes, in NTFS name order. It also says a result below 1000 bytes is a failure and is deleted. The exit-status paragraph names three reasons for status 2: a usage error, no *.flv file, or an unwritable folder. The file already has a block of timeline strings, starting with kTimelineNotFlv, so the timeline join exists and the front text simply never mentions it. The main program is moving to a shared parseCommandLine, so this text has to follow what that parser accepts.

I am rewriting kCliUsage as three forms. The first is the join with optional `--timeline` and `--natural`. The second is `--list` with optional `--natural`. The third is `--help | --version`. kCliHelp starts with the same three lines, so the usage printed after an error and the start of the help stay in step. I considered keeping one long usage line with every option in brackets. I rejected it because it would suggest `--list --timeline` means something, and the list only reports order.

The help body gains several explanations. The NTFS order gets a concrete example (part10.flv before part2.flv), because without one users read "name order" as numeric order. The text says the default join is the window program's join, and that an old all.flv adds nothing. That matches main, which computes merge::outputPath and notes that the old output is emptied before the join. `--timeline` is described by its result: one header, one onMetaData with the real duration and a keyframe index, and timestamps that run on. It also states that every file must be FLV or nothing is written. `--natural` is described as comparing digit runs by value, with the example the other way round. The exit-status paragraph adds a non-FLV file under `--timeline` as another cause of status 2.

I need two new strings. The first is kCliListOutputMark, "  [output: adds nothing]", which goes after the path on the list line of the old output. Its leading spaces keep the path easy to pick out. Whether a name counts as the output depends on nameRules(), which differs by platform: on Windows ALL.FLV counts too, and the POSIX side uses NameRules{false, false}. The mark itself is the same everywhere. The second is kCliSeamHint. It is printed after a byte join about the first later file where byte 32 is not the start of an FLV tag, and it points to `--timeline`. I print it once per join rather than for every file, so a folder of ordinary segments, each with a long onMetaData, does not flood stderr.

The tests should check a few things. `--list` with and without `--natural` should give the NTFS and the natural orders. This includes mixed case such as Part1/PART10 and names like part10b.flv and part_1.flv. The join itself should follow the natural order. The old all.flv should appear where its name sorts, carrying the exact mark text, in both orders. Using FLV files whose first tag has 4 data bytes, the test should show that the cut at 32 lands on a tag and so no hint appears. It should also show that a normal onMetaData triggers the hint. I still need to check that the help's line wrapping stays within the width the other strings use.